The reminder window pops up its own Windows message boxes directly, so its dialog behaviour cannot be swapped out or observed, for example in tests or headless runs. The window should instead take its message-box provider from whoever builds it.

This file is a small benchmark main. It builds a ReminderWindowWin32 from a MemoryStore, a GlobalSettings, a null pointer and a ProgramVersion, then calls Create on the module handle and fills the window with due reminders. Because the window's constructor is about to require a message-box service passed in by reference, this call site no longer compiles. I am making the dependency explicit rather than leaving a hidden direct call inside the window. That way tests can pass in a fake, while real programs pass in the Win32 implementation, WinMessageBoxes, which comes from platform/win32/win_services.h.

This benchmark measures real window behaviour, so it should use the real WinMessageBoxes and not a fake. I declare the object before the window so it outlives the window's reference. The argument goes between the nullptr and ProgramVersion, matching the new constructor order. Every other place that builds the window probably needs the same update, and those call sites still need a look. A test should check that the window routes its prompts through the injected service.